Today, typing a wrong password for an encrypted archive ends the extraction at once: the progress window switches to a failure report that lists each locked file as "Wrong password". A single typo costs the whole job and forces the user to start again. The user should instead be asked again, with a prompt that says the last password was wrong, in the same window. The right password should then extract normally. Only after three wrong tries should the archive fail, with one clear alert naming the archive, the reason and the file. A related problem: a progress window held up by another window's open question sits frozen, or is never shown at all, with no explanation. It should say it is waiting for a question in another window, in place of its speed and time.

Today the shell test for the extraction password prompt has a "wrong" case that expects a report. After "guess" is typed, the progress dialog shows "“…x.7z”: Wrong password / Files that failed: 1", with one report line per locked entry. No alert appears. That is the behaviour I am replacing. The delegate is now told which try a password request is, first or after a wrong one. ProgressDialog::CryptoGetTextPassword passes that on to PasswordExtractDialog::setFileName, so the prompt's file-name line can read "压缩包“%1”的密码错误 / 请重新输入密码" on a retry. The test should match that text through Tr, so it holds in either language.

I am restructuring the cases rather than adding a new test. Each case gets a list of retries, typed in turn into each prompt that says the last password was wrong. The old report field goes away, because a wrong password no longer produces a report. I am keeping two wrong-password cases. "Wrong, then right" types "guess" and then "Secret word", and should end with the dialog gone and the archive extracted. "Wrong three times" types "guess", "again" and "never", and should end in a QorAlert whose text reads "Extraction failed: “…” / Wrong password / File: secret/s.txt". A small type() helper keeps these cases to one line each. I am also taking a screenshot of the retry prompt.

The edge cases are about counting and placement. After the third wrong password there must be no fourth prompt, so once the alert is up I am checking that no visible PasswordExtractDialog remains. The failure must be reported once, as a single alert, not once per entry. Each retry prompt must be parented to the same progress dialog, which I am asserting through parentWidget(). The wait for each retry prompt keys on its text, not just on its being visible, so it cannot pick up the first prompt while that one is closing. Escape and close still cancel, with the same "Cancelled" alert. Where the limit of three actually lives, probably in the extract front end, still needs a look, along with the CLI path that now takes several answers.

The second need is the held window. When one job is asking an overwrite question, another job waits for it, and its window says nothing. If it has not reported progress yet, it is not even shown. ProgressDialog gains NotifyQuestionWait. On Waiting, it first calls a showOnFirstNotice helper, split out of NotifyProgress, so the window appears even before any progress. In both cases it forwards the state to the view's setWaitingForQuestion. After the dialog has ended, it ignores the call, the same way NotifyProgress does.

I am testing this at two levels. In the end-to-end part, one dialog extracts into a folder that already has a.txt, so it raises the overwrite alert. A second dialog then starts on another archive. I wait until that second dialog is visible with the subtitle "正在等待另一个窗口中的问题". At that point its speed and remaining-time labels should be hidden, and the asking dialog should not show that subtitle. After I click "全部替换", both dialogs should finish and both files should hold the new contents.

The direct part pins down restoration. I call NotifyProgress with known speed and remain strings from EExtractArchive::SpeedText and RemainText. Then I switch the wait on and off. Afterwards the subtitle should be back as it was, both labels visible again, and both showing exactly the figures given before the wait. That guards against the view dropping the last figures while hiding them.